When a chime or beep plays under a loud bed such as music or noise, the scan tool and the detector miss it. The first-stage correlation falls far below the threshold, so peak verification never runs. We want a reference with tonal peaks to still be found under a bed, without false hits from similar sounds at other pitches. The help text should describe the default decision as it really works. The output should show when a firing or rejection came from the bed path, so users can tell why a reference fired or was turned down.

Today, by default, a reference with peaks becomes a candidate only from its first-stage correlation. The help text says this happens from 0.06 below its threshold, but the header sets kCandidateMargin to 0.0f, so in practice the correlation must exceed the threshold. The text also gives 2.5 % for the peak tolerance, and I need to check that against the peak-matching code before I trust the 1.5 % I intend to write. The candidate then fires when kAgreementNeeded (0.5) of its peaks by weight are found in the last second. Under a bed the correlation pattern is swamped, so the chime never becomes a candidate at all. Lowering the threshold or the margin would let through far too much.

My plan is a second stage. Each reference stores the band levels of its last 1.5 s as a bed pattern, and BedMatcher correlates that pattern against the live band levels above their running floor. A correlation above kBedCandidateLevel (0.70) makes the reference a candidate. Because that is looser evidence, the candidate must then show kBedAgreementNeeded (0.80) of its peaks, and AgreementNeeded(bedScore) picks the right bar. The 1.5 s pattern means a quarter-second beep is too short for this stage, and the docs should say so. Firing and Rejection gain a bedScore that defaults to -1. The report prints "peaks A, bed B" for these, and on those firings SCORE lies at or below THRESHOLD. The rejected comment prints the bar that applied instead of a fixed 0.50. --classic keeps its behaviour and text.

The tests should pin down two things. First, a two-note chime under equally loud noise is missed with verification off but fires once with it on, with score at or below threshold, bedScore above 0.70, agreement at least 0.80, and firing near the chime's end. Second, the same chime a semitone up becomes a candidate by bed but is rejected on its peaks.